If a quit is requested while a snapshot restore is in progress, the restore can undo it when it finishes. This happens whether the restore's run is ended by the quit or finishes normally. On completion the restore starts the children again, so the application stays up instead of quitting. Whatever finishes after a quit should leave the children down, and the quit should still be taken exactly once.

At the end of a restore, the code clears `storage.restoring` and calls `start_children`. Today `start_children` only bails out while a restore is under way. It does not look at `supervision.after_stop`, so a quit set by `request_quit` during the restore is overridden: wanted goes back to true and the children come back up. `request_restart` has a partial guard that leaves `after_stop` alone when it is already quit, but it still clears the pass verdict and still calls `stop_children`. `restart_on_saved` has no check for a quit at all. I want one rule, that a quit is never taken back. I'll add a small `quit_asked` predicate and have `start_children`, `request_restart` and `restart_on_saved` each return early when it holds. That is better than patching the restore's end in one place, because installs, checks, saved settings and the Start command can all end after a quit as well.

The test here covers both restore outcomes: the run killed by signal 9, and a successful "restored". In each case `request_quit` fires during the restore. Afterwards `restoring` must be false, `wanted` false, `after_stop` quit and `stop` stopped. Then `on_children_stopped` must yield exactly one quit action. The restore's own result should still match its outcome, so quitting does not turn a success into an error.